The print command always puts the board at the page's corner. There is no way to shift it by a fixed distance or to centre the tiles on the sheet, as the print dialog can. Users who print transfer masks from scripts need both. The command should take `--offset X,Y` in mm, meaning right and down from the page corner, and `--centre`. It should refuse both together and reject bad or out-of-range values with a clear message. Separately, `--paper Executive` currently fails because the "x" in the name is read as a WIDTHxHEIGHT size. Named paper sizes like that must work.

Right now `runPrint` builds a const `PrintSettings` from `settingsFrom(args)` and never touches the offsets, so they stay at whatever `settingsFrom` leaves. `paperOption` splits the `--paper` value on 'x' and treats any two-part result as a custom size in mm. "Executive" contains one x, so it splits into two pieces, and `parseDouble` rejects them. The user gets an error for a perfectly good page name. The fix is to treat the value as WIDTHxHEIGHT only when it starts with a digit or a '.'. Anything else falls through to the named-size lookup.

For placement I add one helper that runs after the board is loaded, because centring depends on the board's extent and the tile layout. That means `settings` in `runPrint` can no longer be const. I call it right after the board reference is resolved, before templates and drawing read the settings. `--offset` becomes a value option and `--centre` a switch in the `Args` declaration. Otherwise the parser would reject them as unknown.

For `--centre` I reuse `CentredOffsets(board, s, paper)` rather than doing my own arithmetic in the CLI. That keeps the command and the print dialog placing the tiles identically, though I still need to confirm it takes the paper in the units `paperOption` returns. For `--offset` I want the user-facing meaning to be plain: the board's top-left corner sits X mm right of and Y mm below the page corner. The stored offsets are in drawing units, so I convert mm to hundredths (times 100) and multiply by `s.divisor`, rounding with `RoundHalfEven` as elsewhere. Because of that conversion the offset follows the scale, and I say so in the help. The internal X offset has the opposite sign to what a user means, so X is negated and Y is not. That sign convention is the thing most worth checking against the print path before relying on it.

Edge cases come next. Giving both flags is a user mistake, not something to resolve by precedence, so it throws. An offset that does not split into exactly two parts gets an error naming the expected form "10,10". Absolute values above 5000 mm are rejected, matching the paper size limit. Negative values stay allowed so the board can be pulled past the corner. With neither flag, the settings are left untouched.

Tests should pin several things. The help text must list `--centre` and `--offset X,Y`. `--paper Executive` must produce a PDF while "210x297" still parses as a custom size. Both placement flags together must give an error, as must a one-part or out-of-range offset. A known offset must land the board where expected on the page, including the sign of X. A centred print must match what the dialog's centring gives for the same board and paper.